The simulator's forceResult only affects design parameters. Tests cannot make the runtime's own SDK parameters, such as FG_TIMEOUT or FG_NR_OF_DMAS, fail on set or get. They should be able to force those results by their SDK names, so applet error paths for runtime parameters can be exercised.

Today the simulator keeps a bare list of runtime ids that it serves itself: 601, 3050, 3060, 3070, 3080, 3090 and 5210. Fg_setParameterWithType and Fg_getParameterWithType check isRuntimeId and answer those ids directly, never consulting forcedResult. forceResult is keyed by name, and these ids have no name. FG_TIMEOUT (600) is not in the list at all. I'll pair each id with its SDK name, add 600 with a start value of 1000000 in runtimeValues, and set c.name before checking forcedResult in each direction. Keeping forceResult's existing by-name interface avoids a second id-based API. The header comment must then say that SDK names are accepted too.

A test should force FG_TIMEOUT on Set and confirm the forced code comes back with the value unchanged. It should also force FG_NR_OF_DMAS on Get and confirm the caller's buffer is left untouched. Clearing with nullopt should restore normal answers, including the port-derived values for 3080 and 3090.